Several test files each define their own small helper to record, under a mutex, the order in which things ran from any thread. Here it is a `Journal` struct, and a network test has a near-identical `Calls` struct. These copies drift apart in naming and in what they offer. The operation-queue tests should use one common, thread-safe recorder from the test harness, so that behaviour and vocabulary match across the suite.

Today the operation-queue tests declare a local `Journal` in an anonymous namespace. It is a mutex plus a vector of strings, with `add` to append under the lock and `snapshot` to copy the entries out under the lock. `RunsOperationsOnlyAfterTheirDependencies` and `WidthOneRunsOneAtATimeInOrder` use it to record execution order from the queue's worker threads. The URL session manager test has the same idea under the name `Calls`, with a `has` query. The harness already has `TestSupport.h`, so a shared `SharedLog` header sits naturally beside it. I replace `Journal` with `kesto::test::SharedLog` and delete the local struct.

The shared type has to keep `add` and whatever read accessor these tests call later, probably `snapshot`. The network test moves to `contains` in place of `has`, so the shared log needs both a snapshot-style read and a membership query, each taking the lock. I still need to check that every later use of `journal` in this file matches the shared API exactly. The tests themselves keep their meaning: dependency order and width-one serial order are still asserted on the recorded sequence. No new test is needed beyond those existing ones compiling and passing as before.